Two of the sample-census tests, the one checking that what the galleries and lists name is in the archives and opens, and the one checking that the galleries list only what the story shows, each build their own copy of the gallery's name index over the picture table. That index holds the pictures of kinds 1 and 2 under their upper-cased names, and when two share a name the higher number wins. The copies are identical and could drift apart. The index should be defined once in the test fixture so both tests read the table the same way, with no change to what either test checks.

Right now, both WhatTheGalleriesAndListsNameIsInTheArchivesAndOpens and TheGalleriesListOnlyWhatTheStoryShows build a std::map from name to id inline. Each loops id from 0 up to kPictureTableSize over tables_.pictures, skips entries whose kind is neither RESOURCE_CG nor RESOURCE_KG, upper-cases e.name.GetString() character by character through unsigned char, and assigns ids[name] = id. Because later ids overwrite earlier ones, the higher number wins on duplicate names. The first test explains this in a comment. The second repeats the code with no comment at all. If the gallery's rule ever changes, one copy could be fixed and the other left behind.

I plan to move the loop into a const member of the SampleCensus fixture, next to the other helpers that read tables_, and name it GalleryNames. It returns the map by value. Each test then binds it to a const local called ids. That keeps the name both tests already pass to ParseGalleryTable, so nothing after that point changes. A free function is also possible, but it would need tables_ passed in, while a fixture member reaches it directly. I considered caching the map in SetUp and decided against it, because only these two tests use it and building it is cheap.

The behaviour has to stay exactly the same. The loop order stays ascending, so the overwrite still leaves the highest id for each name. The upper-casing keeps the unsigned char cast so that bytes above 0x7F are not passed to toupper as negative values. The kind filter stays limited to the two kinds. The comment describing the rule moves onto the helper, and the first test keeps a shorter note saying it reads the gallery's index.

No new test is needed, since this is a refactor inside the tests. The two existing tests keep pinning down the behaviour. Their results should be unchanged, and that is the check.